The stepped sweep panel and the live panel each keep their own private copy of the code that holds a zoomed-in plot view across a redraw, and the two copies have already drifted. The live one restores the old ranges even when an axis's units have changed. The stepped one does not. The rule should be written once and behave the same in both panels: a zoom survives new data only while the units stay the same, and a whole view follows the new data.

Right now SteppedPanel::draw builds a local KeptView from an anonymous namespace. In its constructor it records the x and y ranges and the units of both axes. It treats the view as zoomed if the plot has data and either range differs from wholeX or wholeY. Its destructor puts the ranges back and replots, but only when the view was zoomed, the plot still has data, and both units match. LivePanel has its own KeptView with the same name. That one skips the unit check, so a residual or spectrum redraw whose axes switch units would get ranges that no longer mean anything. I'd rather share one implementation than patch the live copy, so the two can't diverge again.

The shared class belongs next to AnalyserPlot, declared in its header and defined beside picture(), taking the stepped panel's version with the unit check. I'll call it KeptZoom so it isn't mixed up with the old local names. It owns a pointer to the plot and acts on destruction, so I'll delete copying to keep a copy from restoring twice. Both panels then drop their local classes and construct KeptZoom before they draw. For the live panel this is a small change in behaviour: a zoom is now dropped when the units change. The unit fields come from xSpec() and ySpec(), which both panels' plots already set. A test should check that a zoom survives a redraw with the same units and is let go when the units differ.